The machine UUID derivation in the host-info code builds its canonical 8-4-4-4-12 hex string with its own hand-written formatting loop. That duplicates formatting that a shared UUID type in the common library probably already provides, which risks the outputs drifting apart. Machine IDs should be formatted through the common UUID representation, with the output string staying exactly the same as today.

Right now derive_machine_uuid HMACs kApplicationId with SHA-256 keyed by the raw platform::MachineId. It copies the first 16 bytes of the digest into a local std::array and sets the version nibble (id[6] to 0x4x) and the variant bits (id[8] to 10xxxxxx). It then hex-encodes the bytes with a kHex table, putting dashes before indices 4, 6, 8 and 10. That formatter is a private copy of canonical UUID formatting. I want common::Uuid to be the single place that knows the text form.

My plan is to declare a common::Uuid and bind id as a reference to its bytes member. The digest copy, the length check against id.size() and the bit-twiddling all stay as they are, and the function returns uuid.to_string(). I still need to check common/uuid.hpp: bytes has to be a public std::array<std::uint8_t, 16>, and to_string() has to produce lowercase hex with dashes at those same positions. Otherwise existing machine UUIDs change and anything keyed on them breaks. A test should pin a known MachineId to its expected string, confirm the '4' version nibble and the 8/9/a/b variant nibble, and confirm the result is lowercase and 36 characters long.